Reading a COMTRADE header has three problems. A combined .CFF file is read whole into memory for its header and then reopened or re-read for its data, so the data read may not come from the file that was checked. Names and units taken from a file have no length limit. A header that ends early only reports that a line is missing, not which part of the header was cut off. I want long texts capped, a short header to say which section ends where, and a combined file read consistently from header to data.

Today TCfgInfo holds the header as a vector of owned std::string lines (FCfgSorok), and for a combined file it also keeps the file's bytes in FCffBytes from Beolvasas until the data are read. A local helper scans those bytes to find the configuration section. Sor returns a const std::string reference and throws EConvertError past the end. Two things are wrong here. A header with a very large number of channel lines turns into that many separate strings. And the combined file is read once for the header and again later, so what is checked and what is read can differ. There is no cap on field text either, so an analog channel name or unit is copied at whatever length the file gives.

My plan is to keep the header as a single text, FCfgText, and make FCfgSorok a vector of string_views into it. Sor then returns a string_view, and SplitLines reserves space for the expected number of lines. For a combined file I keep a TRegularFile open in FRecordFile from the header through the data, together with a TCffLayout that records where each section sits, so nothing is re-read by name. The INF reader moves to the same layout scan. HasLine lets optional lines be tested without throwing. The 1999 time-multiplier line is one: when it is missing, the multiplier becomes 1.0 and a warning is added. FieldText cuts text to kMaxTextBytes (256) without splitting a character, and it is applied to names and units. Primary and secondary values longer than that limit are no longer parsed as numbers.

HeaderEndsBefore sets the place to "the header ends after line n" and picks the message by index. An index below 2 plus FAnDb means the analog channels. Below 2 plus FCsatDb it means the digital channels. Below that end plus 2 plus FRateLines it means the frequency lines. FRateLines counts one line when the rate count is 0.

Tests should check three things. A 300-byte UTF-8 name is cut at a character boundary. A header truncated inside each section reports the right section and the right line number. A combined file still reads its data correctly.